The fullmap sources are wrapped at a narrower line width than the project's current formatting setting. As a result, short declarations, one-line function bodies and include order no longer match what the formatter produces. The code should be reformatted to the wider limit so that formatter checks pass and future edits yield clean, minimal churn.

In the synonym row decoder, the kFieldKeys table is split across two lines, and decode_synonym_row is a three-line function whose only statement is RowDecoder(line, row).decode(). Both fit on one line under the wider column limit, and the formatter would join them. The other fullmap store files and tests have the same problem: wrapped signatures, string constants split with line breaks, and "common/utf8.h" sorted after the fullmap includes instead of before. This is a pure formatting pass. No behaviour, names or message text changes.

I will run the formatter over the whole group of files rather than hand-edit this one file, so every file is consistent at once. A hand edit would risk leaving mismatches that the formatter check then reports. No new test is needed. The existing SynonymRow tests, including the "duplicate field `curie`" message check, should still pass unchanged and confirm that nothing semantic moved.